Today, when the state folder cannot record what Ampora wrote, the apply coordinator only tells the user about it and carries on. The caller never learns of it, so later follows may treat Ampora's own values as the user's choices. Appliers also never get a chance to notice a service that started after Ampora did, such as a power-profiles daemon that appears late. The disk spin-down report should say plainly that Ampora does not set it yet and that it needs an administrator.

At the end of `apply`, the coordinator calls `m_ledger->flush()` and passes any failure message to `reportToUser`, under a comment saying a state folder that cannot be written must not stop the plan. That comment is right about not stopping the plan, but the failure only reaches the user. The caller that decides on later follows never hears of it. Without a trustworthy record, the ledger's verdicts can read Ampora's own earlier writes as values the user chose, or the other way round. I want the caller to be able to ask about it.

So I clear `m_recordFailure` at the start of this step. When a ledger exists, I flush it, ignore the returned result, and take the ledger's own `takeWriteFailure()` into `m_recordFailure`. That way a failure is gathered the same way whether it came from an `announce` before the writes or from the flush. The `UserReport.h` include can go. With no ledger there is nothing to record, so the field stays empty. The header needs the member and an accessor, and the ledger needs `takeWriteFailure`. Callers that used to rely on the user message probably need a look.

Separately, every applier gets `probe()` before any work. That lets something like `PowerProfilesApplier`, which had no handles when it was built, find a daemon that has since appeared, so the plan's profile is applied on this apply. The DiskOff detail text is reworded. Tests should check that a late-started daemon leads to `Applied` through the coordinator, and that a ledger that cannot be written shows up as a record failure rather than a message to the user.